When an operator shares a file, the chat transcript and the history entry display the file's name inside HTML lines. A name that contains markup characters like `<` or `&` is rendered as markup instead of text. The name should appear exactly as it is written.

In SharedResources::selectFile, after the operator confirms, the raw `path` is concatenated into the line passed to MyDlg->PrintChat. The same raw value goes into the content passed to AddNode. Both lines are treated as HTML, so a name like `<img src=x>报告&amp;.txt` turns into an element and an entity instead of showing literally. I'll escape the name once with toHtmlEscaped into a local, and use that local in both strings. Escaping the whole line would be wrong, because the surrounding text is written as HTML.

The link sent with SendToVisitor through linkMessage must keep the unescaped `path`. The visitor needs the real file name, so I'll leave that call untouched. The same problem probably exists wherever a file title or visitor name is joined into chat HTML, such as upload answers, the history page and session rendering, so those places need a look as well.

A test should share a file whose name contains both a tag and `&amp;`. It should check that the printed line and the node both show `&lt;img src=x&gt;` and `&amp;amp;`, meaning the ampersand is escaped again rather than kept.